The "Generell" entry under "&Einstellungen" is still a placeholder: it shows in the menu, but choosing it does nothing and its tooltip says it comes later. Users need a working general settings dialog. Cancel must leave the settings file and the running program untouched. OK must put the new values into effect at once, including reconfiguring an open input. The program window tests must reflect that this command now has a handler, and they must find the menu entry under the label the window now gives it, "Allgemein".

The window tests check the "&Einstellungen" menu in three places. MenusAndButtonsFollowTheCommandsOfTheProgram expects the entry to be visible but not enabled. The table in EveryMenuItemAndButtonShowsAndWhatHasNoHandlerSaysItComesL lists it as {"&Einstellungen", "Generell", false}, and the third field probably means "has a handler". A hover check pops up the menu, takes the action geometry of the entry, and compares the tooltip with `later`. All three look the entry up by the text "Generell". Once the general settings command is wired to a real dialog, the entry's text and its handler status no longer match what these tests expect.

The handler side is covered elsewhere: the general settings dialog, the program-level command test and the reconfiguring input. So this file only has to catch up. The MenuItem lookups in the visibility test and the hover test now use "Allgemein". The table row flips its last field to true, so the test no longer counts this command among the unimplemented ones. The table row keeps the "Generell" name, so I need to confirm how that table resolves its entries, since the direct lookups use the new text.

I also need to check the hover assertion. It still compares the tooltip over this entry with `later`. If the entry now has a handler, that expectation may be wrong, or the hover test may depend on the entry being disabled in that state. The visibility test still expects the entry not to be enabled in its state, so that expectation is unchanged.